The sidebar rows can only be activated with the mouse. A keyboard user cannot tab to a row, cannot trigger it from the keyboard, and gets no visible sign of which row has focus. Sidebar rows should be reachable and operable from the keyboard and should show a clear focus indicator, the same as the app's other custom controls.

SidebarRow is a plain QWidget. It emits clicked() from mouse handling, and its paintEvent draws the background, the label and any badges. It doesn't set a focus policy, doesn't handle keys and doesn't paint a focus cue, so Tab skips it. The other hand-drawn controls (PlainButton, CopyButton, SnowSwitch, SnowDropdown, SnowStepButton) are all getting the same treatment through a shared keyboard_reach helper. That helper registers an activation callback and paints a focus ring. I'll use it here rather than write bespoke keyPressEvent and focusPolicy code, so focus behavior and ring styling stay consistent across the controls.

In the constructor I'll install it with a callback that emits clicked(), so keyboard activation follows exactly the same path as a mouse click. At the end of paintEvent I'll paint the ring over the full rect() with radius 6. It goes last so it sits on top of the label. That radius probably matches the row's rounded highlight, but I should check. A test should confirm that the row takes focus on Tab, that the activation key emits clicked() exactly once, and that the ring appears only when the row has keyboard focus.